Opening a unit of work sends each of its opening statements (start the transaction, take the lock) as its own round trip, even on engines that accept several statements in one message. That costs a round trip per item recorded. Where the engine allows it, these statements should go together in a single round trip. The number of round trips each item costs should also be countable, so tests can catch regressions.

Today comecaUnidade runs the opening statements one at a time through ExecutaSQL, so every unit pays one round trip per statement. The Dialect class already carries per-engine hooks such as lockSession, unlockSession and estadoConexao, each with a neutral default. I want one more hook in the same style: a virtual that takes statements binding no values, sends them in one go in order, discards their results, and stops at the first failure, passing back the server's message. Its default says "not supported", so engines that take one statement at a time keep working unchanged, and the caller falls back to sending them one by one. I'll use a three-way result (not supported, executed, failed) instead of a bool, because "cannot batch" and "batch failed" need different handling.

On PostgreSQL the simple-query protocol takes the statements joined in one PQexec. When the connection is missing the hook should report not supported rather than failed. The data module needs an emLote helper. It skips lists of fewer than two statements and skips when a substitute is set. It counts every statement plus one round trip, and throws on failure, so comecaUnidade's retry on a lost connection still applies. A test should pin down statement and round-trip counts per item, with PostgreSQL showing one more statement than round trips.